The test and engine code still speak in cryptic shorthand. The drum's stop and the end of an animation go by abbreviations, the File menu's separators are called N1, N2 and N3, and the live game's state is a bare integer. The state numbers sit beside event codes, button modes and view states, so a game state can be compared against a view value, or passed as an event, and nothing complains. I want readable names throughout and game states that cannot be mixed up with the other codes. The numeric values must stay as they are.

Today this GUI test posts game events with the wParam codes SlotStop and AnimeEnd. It checks the live record's state against StateGoal and StateNewGame, which are plain std::int32_t constants. It also lists the File menu's actions by object name, expecting separators named N1, N2 and N3. Every one of these names says little to a reader. The states are the worse problem: they share an integer type with the event codes, the button modes and the display states. A comparison such as the engine test's check of the view's state against StateGameOver compiles happily even though it compares a view value with a record state.

The cause is the shared header, where everything is an inline constexpr std::int32_t. I could give the constants longer names and leave them as integers. That would read better, but it would still let a game state slip into an event parameter or a view comparison. So I am turning the game states into a scoped enumeration with std::int32_t underneath and keeping the values 0, 15, 16, 17 and 18. The event codes stay integers, renamed to DrumStopped and AnimationEnded, because they travel as a message's wParam next to the square kinds. Making them an enum would only add casts at every post.

The view's freeze at game end used to reuse StateGameOver and StateGoal. It now needs its own display constants with the same numbers 15 and 16. That keeps the view's integer state apart from the record's typed state without changing any value the view stores. Because the values are unchanged, a stored record or a queued message should mean the same thing as before.

Other places have to follow. The monkey-testing tool's inProgress check, its goal and game-over counting, and the engine tests all compare against the new enumerators. I am also rewording the tool's fault messages to say "message check" and "drum minimum" instead of echoing old field names. The menu separators get descriptive object names: nameSeparator, gameSeparator and closeSeparator. That probably happens in the main form's menu setup, which needs a look to be sure nothing else looks separators up by the old names.

The test file itself changes little: the renamed constants, GameState::Goal and GameState::NewGame in the state checks, and the new separator names in the expected menu listing. One thing to confirm is that QCOMPARE accepts a scoped enum without a Q_ENUM registration and still prints something useful when a comparison fails. If it does not, I will need a small toString or a cast in the test. The loop that posts unrecognised message numbers (1024, 1028, 2000) keeps casting to GameMessage and only swaps in DrumStopped as the payload.

The tests should pin down four things. The File menu order and object names, separators included, must match exactly. A game that reaches the goal must leave the live state at GameState::Goal while the menu stays enabled. Returning to the title mid-walk must still stop the animation. Unknown message numbers must still leave the view idle. The engine tests should show the view freezing at the display constants rather than at the record states.